The explanation feature should decide whether it can run from the macOS version the last check read, not by reading the system version file whenever it is asked. The tests for the language-model explanations still plant that file, so they need to supply the version through a check instead.

Today `startOn` writes a SystemVersion.plist with the given ProductVersion, and build 25A1, into the fake Mac. It then calls `start(prefs, false)`. That setup assumes availability is worked out from the file at the moment it is asked. `AppModel` now keeps `os_` from `reading.os` when it applies a finished check, and `aiAvailability` goes by that stored value. A planted file would have no effect, and a test asking before any check ran would see no system at all.

So the helper should set `script->answer` to return a `CheckReading` whose `os` is `OSVersion{*macOS, "25A1"}`. When `macOS` is absent, `os` stays empty, which stands for a machine whose version is not a Mac's. Then I call `start(prefs)` and wait on a `QSignalSpy` for one `checkFinished`. Automatic checks stay off, so presumably only the startup check runs, and every test begins with the version folded in. The spy is made after `start`, which probably works only because the check finishes in the background. The tests should still pin down that a supported version enables explanations and that a missing version does not.